The graph-optimisation file routines and the solver callbacks accept a caller-supplied scratch block and store doubles in it. The documentation asks for that block to be 8-byte aligned, but nothing checks this. A block that is off by a few bytes is used as it is, and doubles are read and written at misaligned addresses. Depending on the platform, that is undefined behaviour or a crash.

I want such a block refused up front with the existing null-argument status. Save should refuse it before it creates the output file. Each callback should refuse it before it touches its outputs. The header should document the new refusal.

Right now PRGO_IO_Save and PRGO_IO_Load check only that path, data, the two registries and scratch are non-null. They then validate the slot lists and hand scratch to ioLayout, which carves it into pieces that hold doubles. The callbacks work the same way. PRGO_CORE_res, PRGO_CORE_jac, PRGO_CORE_hmsp_eng and the shared denseHes helper (probably behind both PRGO_CORE_hes and PRGO_CORE_hes_num) check for null and for dimension bounds, then lay their work out over scratch. The header says "8-byte aligned" for the IO scratch, but no code enforces it. A caller who offsets a block, for example by carving it out of a byte buffer, gets misaligned double access with no diagnostic.

The fix is a check on the pointer's low three bits, reinterpret_cast to uintptr_t masked with 7. For the callbacks I will put it in a small aligned8 helper next to the other file-local helpers. I considered two alternatives: copying into an aligned temporary, or doing every access through memcpy. Both cost time on a hot path to support a use the contract already forbids. Rejecting the block is cheaper and makes the contract real.

For the status I will reuse PR_STS_ERR_NULL rather than add a new code. A misaligned block is, like a null one, an unusable scratch argument, and the existing callers already treat that status as "bad pointer argument". In the IO functions the check goes right after the null check and before slotListsValid. That way Save fails before it opens any file. In the callbacks I add it to the existing group that checks ctx and scratch for null. That group comes after the x/output null check and the dimX/dimE value check, so the earlier failures keep their order. In jac the check runs before PRMT_MSP_SetZero_tpl_f64, so J is left untouched on refusal. Both header comments, for the IO pair and for the solver callbacks, need to mention that a scratch off 8 bytes yields PR_STS_ERR_NULL.

The test should loop over offsets 0, 4 and 1, so it covers both a half-word misalignment and an odd one. It sizes the IO scratch with PRGO_IO_BufferSize and the callback scratch from the maximum of the callbacks' bufsize functions. It then builds each block at the given offset. At offset 0 it expects Save to succeed and create the file. A misaligned block should give PR_STS_ERR_NULL and no file. For Load it reads a previously saved graph back into the same stores. Aligned, that returns PR_STS_ERR_VALUE because every id is already present; misaligned, it should return the null status first. That also shows the alignment check comes before any file content is read. Finally the test calls res, jac, hes, hes_num and hmsp_eng on a small graph. They should succeed when aligned and be refused otherwise.

I still need to look at whether the other scratch-taking callbacks, such as PRGO_CORE_hmsp_hes, go through a path that already gets this check. Any that do not should get the same guard.